This file doesn't match the project's formatting style. Some lines run past the column limit, for example the suffix check in the C math-function helper. The long name tables are wrapped by hand at uneven widths, so each one looks different. A formatter pass over the file, or a format check, would rewrite it, and every later edit would pick up unrelated whitespace noise. The file should look exactly as the project's formatter would leave it, with the same content: the same names in the same order and the same logic. Review diffs would then stay limited to real changes.

The file holds tables of identifiers that a generated model program must not reuse. kShared lists names common to the generated source and the integrator. kCRoutines and kFortranRoutines list each language's own routines. kCKeywords, kMathFunctions and kCFileScope cover C keywords, <math.h> functions and file-scope library names. isCMathFunction checks a name against kMathFunctions, either directly or after dropping a trailing 'f' or 'l' so the float and long double forms are caught too. None of this behaves wrongly. The problem is only layout.

The layout was done by hand. The arrays break wherever the author stopped typing, at slightly different widths. In isCMathFunction, the condition and its return sit on one line that exceeds the column limit. Because of this, the formatter would rewrite the file the first time anyone ran it. That rewrite would then turn up mixed into somebody's unrelated change. I would rather take that churn once, in a change that does nothing else.

I'll run the project's formatter configuration over the file instead of re-wrapping it by hand. Hand-wrapping is exactly how the file drifted in the first place. Only the tool's own output will stay stable when the tool runs again. I expect it to lay out kShared, kCKeywords and kMathFunctions as aligned columns. kCFileScope has comments between its groups, so it will probably be packed tightly within each group. The long if in isCMathFunction will break so that its return goes on an indented line of its own. I won't fight any of those choices. Tuning the configuration to keep the old hand layout would be a separate decision, and it would affect every other file.

The main risk is losing content. These tables decide which names get rejected or renamed. If an element is dropped, duplicated or merged while the text moves, a clash with the C library or the compiler could slip through. It would show up only when a generated program fails to compile or link. A formatter only changes whitespace, so this should not happen. Still, I'll check the edit for changes in anything other than spacing and line breaks. That includes kElementLetters, whose one-line form is already fine. The comments inside kCFileScope have to stay in front of the groups they label.

Nothing in this file depends on the other files. Still, the sibling sources need the same pass so the whole tree agrees with the formatter. That probably means the C and Fortran emitters with their Language tables and writeStatement wrapping, and the set of C math names and Fortran intrinsics. Those should get the same treatment: whitespace only, with column comments realigned where the formatter chooses.

No new test is needed for behaviour. If the project has a format check, the strongest guard is running it and requiring zero diffs on these files afterwards. The existing name tests, if any, should pass unchanged. A useful test would pin down the tables' contents directly. It would check that isCMathFunction accepts "sqrt", "sqrtf" and "sqrtl", rejects names outside the table, and that a sample of keywords and stdio names is still recognised. A later reflow that silently drops an entry would then fail loudly.